When a client stops without waiting, the print queue can only say whether some drawn task has yet to render, not which tasks those are. Whatever handles the stop then cannot deal with each unfinished job by name, whether it is on the render thread or in a preview lane. The queue also keeps a special path that holds a lane task's failure until its drawer lets go, which makes stopping harder to follow. The "beside" wording also blurs lanes and drawers. I want the queue to report the unrendered tasks themselves and to describe preview lanes plainly.

Today `isRenderingATask` returns true as soon as it finds one task below `PrintTask::Rendered`. It checks `m_drawing` first, then each entry of `m_drawnBeside` that has not ended. A yes/no answer is enough to decide whether to wait. A client that stops without waiting needs more: it has to act on each such task, because that task still holds a job it could lose. So I will keep the same conditions and make the function collect the matching tasks into a `QList<PrintTask *>`. A caller that only needs the old yes/no answer can check whether the list is empty. The two sources stay as they are: the render-thread task only while it is not yet rendered, and a lane task only while it has not ended and is not yet rendered.

The failure hold is the other part. `holdsFailureUntilDrawn` sets `failureWaits` on the lane entry, and `onDrawnBeside` emits `continueTriggerError` once the drawer lets go. The render manager is gaining a way to stop drawing, after which a drawn task fails at its next page, so probably the drawer itself reaches the failure and the queue no longer has to defer it. I will remove the flag and the method, and `onDrawerLetGo` will only mark `letGo` and free the lane once it has also ended. Whoever called `holdsFailureUntilDrawn` probably just fails the task directly now; those callers need a look. A lane that was replaced still has to be deleted only after the drawer lets go, so `dropWhenLetGo` stays.

I will not keep the "beside" names alongside the new behaviour. "Drawn beside" was used for the signal, the slot, the struct, the hash and the predicate, but they mean different things. I am renaming them. `drawInALane` is the signal for a preview given a lane. `onDrawerLetGo` is the slot for a drawer letting go. `Lane` is the struct and `m_lanes` is the hash of lanes taken. `goesToALane` is the predicate for a task with an output of its own while lanes exist, and it now reads `hasOutputOfItsOwn` on the task. The printer's wiring has to follow: `drawInALane` calls the manager's `drawOnADrawer`, and the manager's `drawerLetGo` connects to `onDrawerLetGo`. The destructor loop, `isDrawing`, `isBeingDrawn`, `isSiteDrawing`, `hasRoomToDraw` and `drawNext` move to `m_lanes` with no change in behaviour.

The existing lane tests switch to the new signal and slot names and should pass unchanged. That includes the order A1, B1, C1, A2 and the rule that a lane frees only after both the render finishes and the drawer lets go. A new test should pin down the list. It should return the render-thread task and an unended lane task while both are unrendered. It should leave out a lane task that has ended, and it should be empty once everything has rendered.